The batch run can only convert from the interface's job list, and that list must be complete before the run starts. Jobs should also be able to come from a source that is still growing, such as a folder tree being walked, with conversion starting before the walk finishes. The converter should stop being tied to one list class.

Today JobList is a plain QObject. BatchRun keeps a QPointer<JobList> and uses only a few of the list's members: count, at, setLocked and updateJob. I want BatchRun to accept any JobSource, and the obvious first implementer is JobList. So JobList also inherits JobSource. Those four members become overrides of the interface, and the rest stays JobList-specific: isEmpty, dataArr, pathArr, containsPath and the hash index. Making the interface a second base avoids wrapping JobList in an adapter. It also keeps the existing signals and locking behaviour unchanged. Because JobList is a QObject, JobSource probably has to be a plain abstract class without Q_OBJECT, so the multiple inheritance stays legal. JobSource.h needs checking for that.

Elsewhere, BatchRun::start(JobList*) now forwards to the JobSource overload through an explicit static_cast. Without the cast the call would be recursive. BatchRun stores a raw JobSource pointer instead of a QPointer, so the list must outlive the run. It also gains jobsAdded for sources that grow. Tests should confirm that a run over a JobList still converts every job and locks and unlocks the list as before. A dropped folder tree with the subfolder option on should still yield the expected jobs.